Whole-number fields on a sheet, such as an item number or a count, can only be typed. Users want arrow buttons and Up/Down keys that step the value within the field's valid range, so that, for example, one can walk through the items of a plot.

Right now Sheet can edit, check, press and change a unit, but it has no way to step a number. A field carries text and an onEdit handler, and nothing says which values are valid. So I'm giving Field a range, spinMin..spinMax, and using spinMax < spinMin to mean "no spin control". Each show callback can fill the range in. That lets PlotSheet follow count() as the chosen kind changes. Sheet::spin parses the shown text with from_chars and requires the whole text to be a number. It adds delta and clamps the result to the range, then hands it to the same onEdit as a typed value. That way validation and side effects stay in one place, and I don't need a second setter.

Some edge cases matter. Text that isn't a number goes to spinMin. An unchanged value, at either end of the range, returns false. A large delta stops at the end of the range. I'm using long long so that adding delta can't overflow an int. The dialog has to commit any typed text before stepping, so typing 98 and clicking up gives 99. Tests should pin down the clamping, the false return at the ends, the order of edits, and that no messages are raised.